When a grid shows a whole query and the query's total row count cannot be read, the Count footer quietly shows how many rows have been fetched so far. That looks like a real total and misleads users. An unreadable count should show as blank, and so should a Sum footer whose value comes back empty, instead of a partial or malformed number.

Today shownRowCountOf asks the SqlResultModel for totalRowCount when mayQuery is set, or knownRowCount otherwise. It returns nullopt (not yet known) unchanged and returns non-negative counts. A negative count, which marks a failed count, falls through to m_proxy->rowCount(), the rows loaded so far, so footerTextOf prints a partial figure as the total. I will have a query-backed grid always return the query's own answer, keeping -1 as "unknown", and fall back to the proxy only when there is no whole query. Clamping or hiding -1 inside shownRowCountOf would mix "failed" with "pending" (nullopt), so I leave that choice to the footer. The Count footer turns a negative count into an empty string. The Sum footer does the same for an empty sum, which probably signals a failed or absent aggregate, and skips formatNumber.

Other callers of shownRowCountOf, including shownRowCount(), can now receive -1 and still need a look to confirm they handle it. Tests should pin three things: a failed count gives a blank Count footer even after rows have loaded, nullopt still resets the text as pending, and a grid without a whole query still reports the proxy's row count.